The Honor Roll has no way to carry a player's records to another computer. Players want to export their best rounds, days and totals to a file they pick, and import such a file elsewhere. Today the program can only ask for a file to open, never for one to write.

Right now QtWindows can ask the player for a file to open, through chooseFileToOpen. That call syncs all windows, shows QFileDialog over the active window, and returns the chosen path encoded with QFile::encodeName, or nothing on cancel. There is no counterpart for saving, so the Honor Roll's new export has no way to ask for a target path. I am adding chooseFileToSave to the Dialogs interface, with a caption, a filter and a suggested name. QtWindows implements it the same way as the open dialog, but it calls getSaveFileName and starts in the player's home folder with the suggested name. The Qt dialog already asks before it replaces a file there, so the caller does not need to ask again.

I keep the same path encoding, so whatever the player picks is read back as the file system spells it. MemoryServices also needs an override. It takes the next queued file, or cancels when the queue is empty, and logs the caption, the filter and the suggested name. A test should pin down that log line for both the cancel case and the chosen case, and check that the export code makes no change when the player cancels.